When I explore a diskette or view a file's properties from the drive menu, the text that comes back from the shell isn't phrased in terms of the drive I picked. The output should refer to the drive letter the user chose, such as A or B, so the listing and properties match the drive they are working with.

ShellDriveMenu::explore and ShellDriveMenu::showProperties both call the shell against targetOf(drive). Each checks the result with report() and then passes listing.output or shown.output straight to showText, wrapped in QString::fromStdString. Only the explore window title already names the drive through driveName(drive); the properties title names the file. The body, though, is whatever the shell printed, and it probably refers to the image or target rather than to the drive the user picked. I want one rewriting step, DisketteShell::inDriveTerms, that takes the raw output and a drive letter, and both places should call it.

DriveSettings::driveName returns a display string, which is not reliably a single letter. So I need a small local helper, letterOf, that maps the drive index to 'A' + drive. This assumes drives are indexed from zero, and that assumption should be confirmed. inDriveTerms itself still needs checking or writing on the DisketteShell side. A test should pin down that drive 0 maps to 'A' and drive 1 to 'B'. It should also check that output with no target reference comes through unchanged, and that error paths still return kNothing before any rewriting happens.